When a report is printed to a printer that cannot produce copies on its own, such as printing to a PDF file, the number of copies chosen in the print dialog is ignored. The user asks for two copies and gets one. The run should honour the copy count for these printers, and it should also respect the collate choice. Collated output repeats the whole selected page range once per copy. Uncollated output repeats each page in place. The requested page range must still apply to every copy, and a range that starts past the end should still give a blank document.

Right now `ReportRun::print` opens one `ReportPager` and walks its pages once. Each page whose number is at least `from` gets painted, using `newPage()` between sheets and a lazy `painter.begin` for the first one. The loop stops once it passes `to`. It never looks at `copyCount()` or `collateCopies()`. A device printer usually makes the copies itself, so that works. A printer that reports `supportsMultipleCopies()` as false, like the PDF output the print dialog can pick, only ever gets one copy.

My fix is to paint the copies myself, and only when the printer can't: copies equals 1 if it supports multiple copies, otherwise `max(1, copyCount())`. Collation decides how the copies repeat. When collating, I run the whole range `copies` times as separate rounds. Otherwise I do one round and paint each page `copies` times in a row. Each round needs a fresh pager opened inside the round loop, because a pager only walks forward. Reopening re-runs the layout, which is acceptable. Caching painted pages would mean holding a whole long report in memory.

The "painted" flag can go. `painter.isActive()` already tells me whether this is the first sheet, so one helper either begins the painter or calls `newPage()`. If either of those fails, I return at once. The scope guard restores the cursor, and I believe QPainter's destructor ends an active painter. If a pager fails to open, a break stops the rounds. The blank-document fallback for a range past the end stays, now keyed on the painter never having become active. The `processEvents` throttle stays inside the page loop. Edge cases: `copyCount()` of 0 or below is clamped to 1, and `to` still defaults to `INT_MAX`.

A test should print to a PDF through a stubbed print dialog. Two copies, pages 2 to 3, and Letter paper should give the matching number of PDF pages in the collated order. A reasonably large contact list makes sure there are enough pages. That test setup probably wants a shared helper for filling the contacts table, pulled out of the existing preview test.